The stream-motion driver can only pass through motion commands that the caller writes, one per controller cycle. It cannot move the robot to a target joint position by itself. Users want to ask for a move to given joints and have the driver produce a smooth, jerk-limited trajectory within the controller's movement limits. They also want to halt that move from any thread, and to end a stream with the robot at rest and not mid-motion.

A second problem: in the classic form, each call that waits for the command position and finds nothing stored sends a fresh request to the controller. Quick repeated calls flood the controller with requests.

Today the driver header offers raw motion commands: command_motion for a batch, command_motion_single, and a control-loop mode. It also has fetch_movement_limits, and it caches the tables in movement_limits_. Nothing plans a trajectory. wait_for_command_position in the classic form drains the channels. If storage is empty, it sends a CommandPositionMessage unconditionally, then polls until the timeout. A zero or short timeout can still miss a position that is already stored, because the old loop checks the elapsed time before looking. Back-to-back callers each send a request.

For the position request, I look in storage first, whatever the timeout. I ask the controller only if no ask happened within kPositionRequestSpacing, and I record that moment in last_position_ask_. A call inside the spacing just waits for the answer already requested. A test should pin down three things: a stored packet is returned even with a zero timeout; two quick calls produce one request; and a call after the spacing asks again.

For generated moves, the generator belongs in the I/O thread, because it must emit one command per controller cycle. The driver only hands over the target, the axis count and the planned AxisLimits, and returns a MoveHandle. A move must not collide with other command sources. So move_refusal reports three cases. The first is not connected or not started, as a StreamMotionError. The second is a running control loop. The third is commands still queued. For the third I keep last_queued_, the handle of the last batch, single command or loop command; command_motion_single now needs a real handle for this. The Python binding calls move_refusal again after move_tables, since fetching the tables can take a while and the stream may have changed meanwhile.

halt must work from any thread during any other call, so it is const and reads only the published status. end_stream halts any running move, sends a last command at the held position, waits for a status with the in-motion bit clear, then stops. If the timeout passes first it returns Timeout, and it still stops. Further tests should cover a move refused while a batch is unsent, a halt racing a move, and end_stream timing out.